Carrying the view over when a refreshed index replaces the current one costs more than it should. Each refresh turns the current folder, every basket entry and the hovered node into full path strings, then looks each one up again in the new generation. Big baskets and frequent refreshes make this add up. The same nodes should carry over as they do today, at lower cost.

Separately, the test for periodic and at-quit saving decides whether a save happened by reading file inode numbers. It should check the saved index's content instead.

Today `AppModel::adopt` captures the old path of `current_`, of each id in `basket_` and of `hovered_`, skipping ids at or beyond `old->count()`. After `setIndex(next)` it runs `next->lookup` on each string. The current folder is kept only if the result is a directory, and basket entries that resolve to the root are dropped. Every carried node costs a full path allocation, and the lookup then re-splits that string.

I want a routine on the index that maps node `id` of another index to its node here without building a string. It walks the other node's ancestry and matches names level by level. At each level it first tries the same position among the folder's children, because a refresh keeps the entries of an unchanged folder in place. It scans the children only when that guess misses. When the places hold, the cost is linear in the depth. Matching stays byte for byte, like `lookup`. One limit: if the two indexes have different root paths, the walk from node 0 means nothing, so it falls back to `lookup(other.path(id))`. With this, `adopt` can resolve every carried node before `setIndex`, because the old and new indexes are both still at hand. The directory check on the current folder and the non-root rule for the basket stay as they are.

The save test in this file reads `st_ino` via `stat` to tell that a new file was renamed into place. That is a proxy tied to POSIX, and it says nothing about what was written. I'll switch to the saved index's event id, treating 0 as no file.

That change needs a few guards. The check that the shown generation isn't yet saved becomes an explicit assertion that `lastAdopted` differs from the scanned id, so that later equalities really prove a new save. Quit must then leave exactly `lastAdopted` on disk. In the reopened part I can just wait for `holdsShown`. I'll also assert that the saved index finds the newly put file at `root + "/b/later"`, which is probably where `put("home/b/later", …)` lands, so a save that matched only the event id but kept stale content would fail. Carrying nodes across generations by path is probably already covered by the live test that ticks by path, but I should check that it still passes.